The HTTP client tests each build their own TLS loopback server by hand: a separate route for every method, a special slow route, and a start check. Other suites repeat the same setup for their own servers. The TLS-version check also runs as its own test and does its own extra request, though every request already goes through a handshake. I want this suite to use the shared loopback-service setup that other suites use, with one reply handler instead of per-route wiring. The version check should become part of the existing send test. Coverage must stay the same.

Today CurlHttpClientTest derives from ::testing::Test and owns a TlsTestServer named server. In SetUp it registers one echo lambda five times on "/echo", once for each of GET, POST, PATCH, PUT and DELETE. It adds a separate GET "/silent" handler that counts calls in silentCalls, blocks on server.waitForStop() and answers "late". Then it asserts that the server started. Further down, OffersNoTlsVersionOlderThan1_2 installs a client-hello callback on the server's SSL context and sends one GET to "/echo". It then checks that the lowest version in the legacy field and the supported_versions extension is TLS1_2_VERSION.

The cause is duplication. Every suite that needs a loopback TLS service wires routes and starts the server itself, and a test that only watches the handshake still costs its own request. I plan to derive the fixture from test::LoopbackServiceFixture, call its SetUp first, and hand it one reply through setReply. I expect the base probably owns the server under the same name, server, and starts it, because trustingClient(server), server.server() and server.waitForStop() still have to resolve. That needs a look before I rely on it. If the base does not assert a successful start, the check I am removing must be kept somewhere.

The single reply echoes the method, the X-Token header and the body for every path and method. For "/silent" it first bumps silentCalls and waits for the server to stop. This is simpler than keeping per-method routes, and the echo test only ever used "/echo". It does change two things. "/silent" now answers to any method, not only GET. Once released, it echoes the request body instead of "late". I need to check that no test reads the "late" text from a silent call. Most likely those tests only care about time-outs and aborts, where no body arrives anyway. I also want a short comment above the fixture that states what the reply does, because the routing is no longer visible as separate registrations.

For the version check, I fold it into SendsMethodHeadersAndBodyAndReturnsTheAnswer. The callback is installed before the client is made. After the loop over all five methods, the test expects lowest to equal TLS1_2_VERSION. recordLowestOfferedVersion has to move above that test, since it is now used earlier in the file. Its body stays as it is: it starts from the legacy version and takes the minimum over the two-byte entries after the length byte. The callback stores on every hello it sees, so if the sequential calls share a connection, only one handshake sets it. If there were more handshakes, each would overwrite the value the one before had stored, so only the last handshake's offer would be checked.

One edge case is lifetime. The callback keeps a pointer to the test-local lowest inside the server's SSL context. The old separate test had the same exposure. I should still confirm that the base fixture stops the server before that local could be touched again, and that no later handshake happens in the same test after the assertion. A fresh fixture per test should also mean a fresh context, so the callback does not leak into other tests. That depends on the base creating a new server each time, which I will check.

The test should pin down four things. Every method still gets its method, token and body echoed back. The minimum offered in the last handshake of the run stays at TLS 1.2. The silent-path tests still count calls and still block until the server stops. The remaining merged-away test, OffersNoTlsVersionOlderThan1_2, must disappear, or it would duplicate coverage.